When the user changes the view of the function-curve picture (zooming or setting another user frame), everything drawn so far is lost. The picture starts over from the plain frame, and curves, presets, coordinate systems and grids are dropped. A new view should show every item that is currently shown, drawn again in the new coordinates. Frame items should follow the new view. Returning to the original view should give exactly the picture first drawn. Text lines may stay as they are, and undone items may be forgotten. Without this, zooming is destructive and close to useless.

Today frmFunCurve::redrawPicture clears the picture and calls ResetPlotFrame, so a view change wipes the plot. The drawing list already records, for each item and each surface, the canvas ops and the state after the close. But those ops are kept as they were recorded in the view where the item was drawn. Replaying them after a view change would show the old view's picture, not the new one. The header comment says as much: the kept pixels belong to the view they were drawn in, and redrawing in a new view is only described as what would happen.

My plan is to give DrawingList a redrawPlot that walks the shown items oldest first and draws each plot layer again through the canvas as it is now. A callback from the form draws the items it knows how to rebuild: plain frame and clear through ResetPlotFrame, both coordinate systems, and the grid. It returns false for typed plots, presets, joins and others. Those are drawn again from their ops' user coordinates: lines, points and text at a position, each with its width and colour, and Cls. Re-running recipes for typed plots is the other option the code suggests, but replaying user coordinates covers every kind the same way.

The source of those coordinates matters. If I replayed each item's current ops, a zoom in followed by a zoom out would lose whatever fell outside the zoomed view. So every layer keeps firstDrawn, set once in finish, and redrawing always starts from that. While redrawing, each item goes through its own open item so the new ops are captured. That open item is popped afterwards and never kept. The new ops replace layer.ops, and erases is recomputed; the first item always erases. The canvas is cleared before the first item and before any item that erases. The after state takes its bounds from the new view, and its colour, width and current position are put back afterwards. Undone items are dropped by closing everything and resizing items_ to end_, and each open gets a fresh id from nextId_.

The form now passes its callback, and the header gains a declaration for the form's callback. Tests should check two things. First, a curve drawn before a view change still lands in the middle of the new view, the same as one drawn after it. Second, zooming in and back out to the start-up view gives a PNG byte-identical to the first render, with a coordinate system, a typed curve and a preset all on the picture.